The doc entry for the insert-order method says every failure leaves its taken order number used up for good. That is wrong when the failure comes from the machine itself: the line is taken back and the number is given out again. The doc should say so, so that callers do not wrongly expect gaps in the numbering.

The method doc entry in kKavelMethodDocs lists the `E_FAIL` cases: an `OrdNum` already stored ("Duplicate key in a unique index"), an unknown client or instrument, a negative `Quantity`, a count past 32 bits. It then says that nothing changes but a number it took is not given out again. That holds for these checked failures. It probably does not hold for a failure of the machine, where the whole line is rolled back and the number returns with it. Read as written, the sentence tells callers that every failure burns a number, which is misleading.

I keep the existing sentence and add a short parenthetical carving out the machine-failure case. That keeps the promise of gaps for ordinary errors and names the exception. Rewriting the whole entry is not needed. I still need to check that the rollback path really restores the counter. If the docs are tested by string comparison, that expected text has to be updated too.